Files store samples as rows of interleaved channels, but a reader can only hand a block over channel after channel. Each reader therefore has to transpose every block itself before it is streamed to the parent or written into the measurement's columns. On top of that, the streamed read waits on the parent after every piece, because only two buffers alternate. The goal is faster reads of large records: a reader should be able to give blocks over in file order and have them reach the right columns. The stream should also keep several pieces in flight, so neither process waits on the other every time.

Right now RowBlocks gives out blocks laid out column by column. Without a stream, that is a window straight into the measurement's columns, with stride columnRows. With a stream, it is one of two huge-page pieces used in turn, and end() hands the piece to stream_->put. The put in the child waits for the parent's answer to the previous piece before it sends the next one. That keeps at most one piece outstanding, and each side ends up waiting on the other's wake-up. A reader whose file is interleaved also has to turn every block around itself.

I'll add beginRows, which gives out the same block as interleaved rows. When there is a stream, the piece goes over as it is with an interleaved flag, and the receiver spreads it into columns. That work then overlaps with this reader filling its next block, instead of holding the reader up. When there is no stream, the block goes into a rows_ vector, and end() scatters it into the columns through a shared scatterRows helper. The receiver will probably use the same helper. begin() has to clear interleaved_ so a plain block after an interleaved one is not treated as interleaved.

The put signature gains the flag, which affects every SampleStream implementation and the test's streamRamp. I'm also raising the buffer count to STREAM_PIECES, set to four, and allocating and slicing them in one aligned block. The contract becomes that a piece stays untouched until STREAM_PIECES − 1 more puts or the finish have returned. The child counts unanswered pieces and only waits once that many are outstanding; finish drains the rest. The parent's receiver, PUT_ROWS handling and the MAX_ROWS_PIECE bound still need checking on that side. The test should stream interleaved rows across several pieces and with several channels, then check values at piece and internal boundaries against the ramp.